The command-line tool can view, convert, make videos from and query PACS for DICOM data, but it cannot strip patient-identifying information. Users need a command that writes de-identified copies of a file or folder to an output directory, following the basic confidentiality profile, before they share data.

The commands table maps each CLI verb to a help string and a handler. Its entries include video and pacs, but nothing for de-identification. A new entry has to go into that table, and I place it between video and pacs. Its usage text lists PATH and a required --out DIR, plus options to keep dates, descriptions and private tags, to replace the patient name and ID, and to include images with burned-in annotations. The default should drop those images, since pixel text cannot be cleaned from tags alone. Adding an entry to the existing table, rather than parsing the verb somewhere else, keeps the help output and dispatch in one place.

The handler, RunAnonymize, still has to be written and declared where the other Run* functions live. It needs to reject a missing --out and handle a directory of inputs. Tests should check that identifying tags are removed or replaced by default and that each --keep flag leaves its group untouched. They should also confirm that burned-in images are skipped unless the flag is given, and that the command appears in the help output.